Row-by-row operations such as a scan transfer report progress once per row. Today every report rewrites and redraws the status bar, even when the percentage and text have not changed. That is wasted redraw work during long loops. The status line should be updated only when what it shows actually changes.

Today `ProgressPosition` in the main window sink calls `showMessage` with `FormatProgress(position, text)` on every call. Row loops call it once per row, and most rows round to a percentage that is already on screen, so the status bar is rewritten and redrawn for nothing. I want a small value type in the header next to `FormatProgress`. It remembers the last position and stage text and says whether a new pair differs. I won't compare against the status bar's current message string, because that would mean formatting first and coupling to Qt. A plain class also keeps the logic testable.

The catch is that `StatusText` and `Ready` also write the status line. After either of them, a repeat of the last progress value has to be shown again, so both call `Forget`. The first report after construction must always be shown too, which is why `shown_` starts false. A test should cover these cases:
- the first call returns true
- an identical repeat returns false
- a change in position alone, or in text alone, returns true
- a repeat after `Forget` returns true again